Both flare clouds, Avaruus and Avaruus2, carry their own copy of the code that places each flare at a random direction, distance and size. Only the spans differ. One shared placement is wanted so the clouds cannot drift apart, while every cloud keeps its exact random sequence and look.

Today the Avaruus constructor draws two angles, theta and phi. It then draws a radius of randomUnit() * 5 + 2, builds the position from sines and cosines scaled by that radius, and draws a size of randomUnit() * 5 + 2.6. Avaruus2 does the same with 8 and 6 as the spans. The comment says the order of draws is part of the show. Any shared helper therefore has to make exactly four randomUnit() calls, one per statement, in the order theta, phi, radius, size. I put it beside drawFlareSprite in the flare sprite code and parametrise only the radius and size spans. The 2.0 and 2.6 offsets and the 3.141592 constant stay inside unchanged. That file now needs cmath.

Avaruus keeps its three velocity draws a, b, c after the placement. Avaruus2 keeps its two unused draws after the placement. So the per-flare sequence stays the same in both. A test should seed the generator and compare positions and sizes, plus whatever follows, with the old inline results for both clouds.